When a command asks the user to name an output file, the chooser accepts any name. It may accept the file the command is reading, or a name another of its outputs will use, and the mistake only shows up later or damages data. Commands need a way to refuse such names up front, with a clear reason, and then let the user pick again. Some commands also want No at the overwrite question to mean "let me choose another name", not a full cancel.

Today GTFTYP works out the target path for the chosen name. For anything but a .LOG, if a file of that name exists, it asks may_replace. Anything but Yes, including a plain No, sets kCancelled and returns. A command has no hook into this. It can only check the name after the chooser returns, and by then the overwrite question has been asked and, for an .INI, the journal beside an existing one may already be scheduled to go. So the check has to run inside the loop, right after the target is resolved and before the existing-file question. A refusal shows ERRBOX with the reason and "; choose another name", then continues the loop, so nothing is asked or changed.

I'll take a small struct holding a refusal callback (path to reason, empty meaning allowed) and a no_chooses_again flag, and add it through an overload. That way the existing four-argument callers and the FixedText template, which gets a defaulted rule, keep working. To tell No from Cancel I'll change the ASKYN wrapper so it returns a three-way answer, and keep may_replace as a thin wrapper for its other uses. Cancel at the question must still cancel even with the flag set. The tests should cover: refused then a new name; refused then cancel, with the name kept; No cancelling by default; No choosing again when the flag is set; Cancel still cancelling; Yes replacing. Each case should check which boxes appeared and that both files on disk are left untouched.